Tool buttons that sit on the light content panels, rather than on the tool bar, draw their captions in the chrome text colour. On a light background those captions are hard to read, and the disabled ones cannot be told apart from the enabled ones. They should be clearly legible, and visibly dimmed when disabled.

The generic QToolButton rule gives every tool button @chromeText, which is picked to contrast with the tool bar's chrome. Some tool buttons with captions are placed on the panels named bsSkinPanel1, bsSkinPanel2 and bsSkinPanel7, which use the light body colours, so the chrome text colour probably washes out there. Changing the generic rule would break the tool bar. Instead I'll add descendant selectors scoped to those panel object names. They are more specific, so they override just the colour and leave the transparent background, hover and pressed styling alone. Hover still sets @buttonText, but the ID-scoped rule outranks it, so the caption stays @text on hover. That reads fine on @hoverFill, but it is worth checking.

I'm adding a :disabled rule with @disabledText for panels 1 and 7 only. Panel 2 gets only the base colour, probably because its buttons are never disabled, and that still needs a look. The object names have to match what the form code sets. A visual check should confirm readable captions on each panel, dimmed disabled captions on panels 1 and 7, and unchanged tool bar buttons.